The results window can show the summary table, the glucose charts, the optimisation table and the ROC curve, but nothing more. Users cannot see how the measured glucose samples fit the simulated band, either per experiment or across all experiments. They cannot save the tables as CSV for other tools. They also cannot see what produced a result: which inputs, with their hashes, and which mode and criterion were used. They need all three in order to analyse and reproduce a run.

Today TF_Dades has a row of five buttons under its summary grid, and the ROC one opens a secondary view. It follows a lazy pattern: roc_ starts null, showRocChart creates the dialog on first use, and setResults refreshes it when it already exists. I add a small TF_Metriques dialog holding a StringGrid, kept in metrics_ and created lazily by showMetrics on that same pattern. setResults has to push fresh rows into metrics_ when it exists, or the view would show stale figures after a recompute. showMetrics should return nullptr when there are no results yet. The grid gets one row per experiment and a final "all" row, the same rows as metrics.csv, so what is on screen matches the file. The three new buttons (Mètriques, Exportar CSV, Detalls) start disabled and turn on in setResults, the same as Btn_CorbaROC.

Export needs a folder, not a single file. I add a folder hook to DialogHooks so tests can inject a temporary directory. It writes glucosa.csv, resultats.csv and metrics.csv, plus optimitzacio.csv only after an optimisation run. A cancelled choice (an empty string) must write nothing. Details go through the message hook. The test should run the coverage criterion and check the metrics grid cells, that all four files exist, the metrics.csv header, and that the details text mentions SHA-256 and the criterion name. With eight buttons the layout gets tight, so the existing spacing check should resize the dialog first.